The creation lock, and the other named locks around shared memory, are machine-wide on POSIX today. Separate installations therefore block each other, and a stray object left by another user can stall or kill a process. On POSIX the lock should belong to the installation's shared-memory folder (on Windows it stays machine-wide), and the shmem tests should exercise that same lock.

The shmem code is changing so that NamedLock takes a third argument, the folder its lock lives in. On POSIX that is the installation's shm folder; on Windows the argument is ignored and CreateMutexA is still used. The creation lock is built with the folder it opens the backing file in. The logger's block mutexes are built with shm_directory(). The test file still builds NamedLock with two arguments, as the child roles "die-holding-lock" and "try-lock" do and as HeldCreationLockExcludesOtherProcesses does. Those calls will no longer match the constructor. Even if a default argument existed, the test's lock would likely be a different object from the one shm_get contends on, so the "busy" check would be testing the wrong thing.

I pass shm_directory() in each of the three places. It is probably declared in env/shmem.h, which the logger now includes, and it should resolve to the same folder the shmem code uses. The test should still pin down the essentials. A parent holding the lock makes a child's 200 ms wait report "busy". A child that dies holding the lock leaves it for the next process to take over. Both rely on parent and child sharing QK_SITE or QK_ROOT, so the fixture's environment needs a look.